Several server tests are parameterized over both storage backends, SQLite and PostgreSQL, even though they only make sense on one. The queue-full test and the outage and two-instance tests start with a backend check and skip themselves elsewhere. So every run reports skipped tests that carry no information. Others, such as the MCP transport rules, the bad-link throttling and the connection cap, do not depend on the database at all but still run twice. Each test should run only on the backend it is meant for, with no skip noise and no redundant runs.

Today the single fixture `NuvemServerTest` is instantiated with the values "sqlite" and "postgres", so every `TEST_P` runs once per backend. Some tests opt out at runtime with `GTEST_SKIP()`, and each states its reason. `AFullQueueAnswers503AtOnce` holds storage still and does that most easily with the embedded database. `StorageOutageAnswers503AndRecovers` stops the PostgreSQL cluster, and the embedded SQLite has no way to go down separately. `TwoInstancesShareOneAccount` opens a second `PgStorage`, because only PostgreSQL serves several instances. Three more tests, `McpTransportRules`, `BadLinksAreThrottledPerClientButAValidLinkIsAlwaysServed` and `ConnectionsAreCapped`, exercise HTTP and handler behaviour where the database makes no difference, yet they run on both backends.

The cause is that which backends a test runs on is decided inside the test body, not where the test is registered. A skip still counts as a test, it shows up in the report, and it pays for the full fixture setup before bailing out. The backend-agnostic tests pay for a PostgreSQL setup for nothing.

I want to keep the one fixture class, since its setup already branches on `GetParam()`, and give it two more suite names through type aliases: `NuvemServerOnSqlite` and `NuvemServerOnPostgres`. Each alias gets its own `INSTANTIATE_TEST_SUITE_P` with a single value. Tests move to the alias that matches where they should run, and their runtime checks go away. I considered a plain non-parameterized fixture for the SQLite-only tests, but it would duplicate the setup that already reads the parameter. A filter in the test runner would hide the choice far from the tests. Keeping the whole decision at the suite name makes it visible at the top of each test. A short comment above the aliases will explain the split: the SQLite suite holds cases the database does not affect or that only the embedded one can hold still, and the PostgreSQL suite holds cases only PostgreSQL can show.

With three instantiations, the name lambda would be repeated three times. So I'm turning it into a free function `backend` that returns the parameter string, and passing it to all three. Test names then still end in the backend name, for example `Storage/NuvemServerOnSqlite.ConnectionsAreCapped/sqlite`. The middle part changes, though, so any CI filter or script that matches on `NuvemServerTest.<name>` for the moved tests needs a look. GoogleTest accepts several suite names sharing one fixture type, because each `TEST_P` and instantiation is keyed by the suite name. Every alias gets instantiated, so the "uninstantiated parameterized test" check won't fire.

There are edge cases to watch. Any remaining `GetParam()` checks inside the moved tests become dead code, and the three backend-specific ones are dropped along with their skip messages. The tests left on `NuvemServerTest` still run on both backends, so the concurrency and refusal coverage for both databases stays as it is. If a PostgreSQL-only test is later written by mistake under the SQLite alias, it will fail rather than skip, which is the clearer signal.

For verification, a full run of the binary should report no skipped tests from this file. `--gtest_list_tests` should show the three backend-agnostic tests and `AFullQueueAnswers503AtOnce` only under `/sqlite`. It should show the outage and two-instance tests only under `/postgres`, and the remaining tests under both.